Three problems with the command-line recover and listing output need fixing. First, `recover` creates the destination folders before it checks whether the destination sits on the device being recovered, so even a refused run can leave new folders on that disk. Second, files whose target cannot be created are never counted as failed, so the summary can under-report failures or report none. Third, volume names, labels and file paths read from the disk are printed as they are, so control characters in them reach the terminal. Refusals should leave the device untouched, failure counts should be honest, and printed names should be harmless.

Today `RunRecoverCommand` calls `MakeFolders(destination)` first and only then asks `OnSourceDevice`. The order is probably forced by `platform::HoldingDevice`, which needs an existing path. If the destination did not exist before the folders were made, that lookup would fail, and `OnSourceDevice` treats a missing answer as "not on the source". So a refused run has already written new folders onto the disk being recovered, which is exactly what the check exists to prevent.

The fix is to run the check first and make the lookup work for paths that do not exist yet. I'll walk up the path, trimming the last component each time, until `HoldingDevice` answers. That finds the nearest existing ancestor, which is where the folders would be created. A relative name with no slash becomes empty, and I map empty to "." for the lookup. Reaching "/" or an empty string with no answer gives up with nullopt. A slash at position 0 becomes "/" rather than an empty string. After that, `MakeFolders` runs only once the device check has passed, and its error message stays the same. Creating the folders and then removing them again would be worse, because the write has already reached the device by then.

The failure count is `Attempted() - Saved()`. A file whose target cannot even be opened probably never reaches the progress callback, so it never counts as attempted. On a full destination the summary could then report everything as fine. I'll count the files the save is meant to write before it starts: selected files reached through selected folders, skipping nodes with no properties or with `CHECK_NONE`. This should follow how `SaveFolderContents` walks the tree, and I still need to look at it to make sure the two agree. An iterative stack is enough for this count. The failed count then becomes the larger of attempted and that total, minus saved. After a cancel, the files never begun are not failures, so in that case only `Attempted()` counts. I'll compute `cancelled` once and reuse it for the final exit path. Whether the exit code already follows `failed` needs a look at the rest of the function. The new test expects exit 1 when files fail.

For terminal output, I'll replace C0 control bytes and DEL with "?". I'll also replace UTF-8-encoded C1 controls, meaning 0xC2 followed by 0x80 to 0x9F, with a single "?". The check on the following byte must stay within the string's bounds. Other multi-byte UTF-8 passes through unchanged, so normal non-ASCII names still display. The cleaning applies to the listed drive names, the scan header name, the scanned paths, and the destination folder in the recover summary, since that folder is named after the volume.

One alternative is cleaning names when they are read from the disk. I'd rather not, because recovered files must keep their real names on disk. Only the display should change.

Tests need to cover three things. For the first, attach an ext2 image to a loop device and mount it writable. Run `recover` on that device with a nested destination under the mount. Expect exit 1 and the "the device being recovered" message, and expect that `new` does not exist afterwards. For the second, recover a fixture into a tmpfs with very few inodes, so later files fail when they are created. Expect exit 1 and "could not be saved". For the third, scan an image whose names contain control characters and check that they never reach the output.